Our own receiver rejects samples that our own sender produces. When the pixel count happens to divide evenly among the payload packets, the receiver assumes an even split. The sender, however, cuts by its MTU rule. For example, 999 four-byte pixels in 5 packets arrive as 1404, 1404 and 1188 bytes, and the sample is given up. A receiver configured with a different MTU than the sender also guesses the cut wrong. The receiver should place each payload exactly where the sender took it from. Samples whose announced packets cannot carry their bytes must still be dropped before memory is reserved.

Today PlanSample guesses the sender's cut. With more than two packets, it uses pixels divided by the payload packets if that divides evenly, and otherwise (mtu_size - kHeaderRoom) / bytes_per_pixel. The fit check recomputes the needed packet count with PacketsPerSample under this receiver's MTU. Both halves rest on guesses. The even-split rule contradicts what our sender does, and the MTU rule assumes both ends share an MTU. Any mismatch either drops a good sample or would place payloads at the wrong offsets.

I could refine the guess, for example by trying the MTU rule first. But an even split is legitimate for other senders, and no guess can recover a differing sender MTU. The only reliable source is the sender itself. So the leader carries the per-packet payload room at kPayloadRoomOffset, and PlanSample takes it as stated_room. 0 means "not stated", and then, with more than two packets, the old guessing and PacketsPerSample check stay as they are, so older leaders still work. The test TxStack takes an optional payload_room as well.

The stated room is trusted only if it is nonzero and a whole number of pixels; otherwise it is ignored as if absent. When it is trusted, pixels_per_packet is stated_room / bpp, even when an even split would also be possible. The fit check then becomes direct: the payload packets times the room must cover sample_bytes, computed in 64 bits so a forged leader cannot overflow it. A room larger than this receiver's MTU minus kHeaderRoom cannot arrive whole, so it fails too. The same capacity formula is reused when packets ≤ 2. There are then no payload packets, so only an empty sample fits, and fewer than two packets never fits. The existing 32-bit size cap stays ahead of all of this.

Tests should pin down the following. For 999×4 at MTU 1500, a stated 1404 gives 351 pixels per packet, and so does MTU 9000. A stated 1403 is ignored, leaving 333. A stated 2000 and a stated 400 fail to fit, while 1332 fits. On the end-to-end side, an MTU-cut sample stating 1404 is received intact. The same MTU cut under a leader stating 1332 is rejected with the payload error, never delivered shifted.